Captures such as GIF frames and screenshots go through their own screen composition. That path ignores the rules the live display follows. When the cart holds its frame, a recorded frame is recomposed from the display anyway, so captures no longer match what is on screen. Captures should show exactly what the host frame shows.

Today vusk_main_draw decides inline what goes into the frame copy. While a download is in progress in run mode 1 with no cart running, it copies displays[0] as drawn. Otherwise it recomposes only when disk_counter is 0 and either the frame is not held or the pause page is open. shell_compose_screen skips all of that and calls blit_kuvo3_back_page_to_kuvo3_screen(0) every time, which is why a held frame breaks in captures. I'll move the decision into a single compose_console_screen next to the blit and have both the draw loop and shell_compose_screen call it. That is better than copying the conditions into the shell, where the two could drift apart again.

Label saving and "video" still need a fresh composition, so they call the blit directly. In the download branch I'll guard for usable bitmaps and use copy_rows. While I'm in the blit, I'll turn the per-pixel palette lookup into a 256-entry table. Tests should cover a held frame surviving a capture after displays[0] is cleared and updating once the hold is released. They should also check that the download screen is shown without palette mapping, and mapped through screen_pal again once the download ends.